Several integration test files each carry their own copy of the same small helpers. There is a reader that pulls text or a number out of a line of JSON coming back from the OBS websocket, a builder for the SetSceneItemEnabled request data, and a reader for a process's CPU seconds from /proc. The copies already differ: the number reader returns long in one file and double in another, the id parameter is int in one and long in another, and one test skips the reader and does its own atol with a fixed offset. Each helper should live once, in shared test support, with a single signature that every test uses.

Today this test file defines its own SceneItemRequest, NumberAfter and TextAfter. Its SceneItemRequest takes the item id as an int, so each call site narrows the long item id with static_cast<int>. Its NumberAfter uses atol and returns long. Other test files define the same helpers again. The every-application test has SceneItem(scene, long id, enabled) and its own TextAfter, and reads the item id with a raw atol on answer.find plus 15. A benchmark-style file has NumberAfter returning double via atof, built through Quoted. CpuSeconds is copied across two files as well.

The cause is only that each test grew what it needed where it was written. The risk is that the copies drift, and they already have. The fixed-offset atol in the every-application test also breaks badly when the key is missing: find returns npos, and npos plus 15 wraps around to a small offset, so atol reads from somewhere near the start of the string instead of failing cleanly.

I'll move TextAfter, NumberAfter and SceneItemRequest next to ObsStudio in its support source, with declarations in its header above the class. CpuSeconds goes into the general process helpers, beside OpenDescriptors, which also needs <iterator> added for istreambuf_iterator. I have to pick one signature for each. NumberAfter keeps the double/atof form, because at least one caller reads fractional figures and a double holds scene item ids exactly. That means callers that want an id write static_cast<long>(NumberAfter(...)). That cast is explicit, and it is cheaper than keeping two overloads or a templated reader. SceneItemRequest takes long, because item ids are already kept as long in both tests, so the int casts go away.

One edge case matters. NumberAfter returns -1 when the key is absent, and the existing ASSERT_GE(itemA, 0) checks still catch that after the cast. Converting -1.0 to long gives -1, so nothing changes there. In the every-application test, item now also becomes -1 on a missing key instead of a garbage read. That test has no such assert, though, so a missing key would only show up later in the SetSceneItemEnabled answers. TextAfter is identical in every copy, so moving it changes no behaviour. The shared NumberAfter builds the quoted key inline, not through Quoted, which remains local to its file. The JSON matching stays tied to a space after the colon, exactly as before. I'm not making it more tolerant here.

Besides this file, I have to delete the local copies in the every-application test and rename its SceneItem calls to SceneItemRequest. I also have to remove NumberAfter, TextAfter and CpuSeconds from the other test files, and make sure each of those files includes the headers that now declare them. Otherwise they would collide at link time or fail to compile. Any file still using std::atol or <fstream> only for the removed helpers probably needs its includes checked, though leaving them in is harmless.

No new test is needed, since nothing the tests check changes. The existing OBS tests are the check: they must still find a non-negative sceneItemId, hide and show the items, and see the stream stop and start again. Building everything confirms that no duplicate definitions remain.